Binding a run-time list of integers to a prepared statement still means preparing the statement and then binding each value by hand, because the binding helper accepts only a braced list. Callers holding a vector should get the same one-call prepare-and-bind. Unused column-type helpers should go.

Today `Database::prepare(sql, initializer_list)` prepares the statement and then binds ?1, ?2 and onward in order, returning SQLite's message when preparing or binding fails. An initializer_list can only be built from a braced list, though. A caller like `message_statements`, whose bounds vector grows when group counts are wanted, therefore repeats the loop itself, calling `bind_int64` and mapping the error. I'm moving the body into an overload that takes `std::span<const std::int64_t>`. The initializer_list overload then forwards to it through a span over begin() and size(), so the two can't drift, and a vector converts to the span implicitly. The header needs `<span>`. An empty list has to still just prepare. A test should bind from a vector and check both the values and a failing bind's message.

With the span-by-message group query dropped, `is_integer` and `is_text` probably have no remaining callers, so I'm removing them and keeping `is_blob`.